A project whose title, unit, font or event reason was written by another program with raw quotes or '>' opens fine. Saving it escapes those characters, so a tag can outgrow the limit a project file may hold. Save should refuse such a project before writing, and the message should name the text that is too long, with the limit, instead of failing without an explanation.

Today WriteLines and WriteEvents call text.WriteIfFull after each tag and return false when it fails. WriteDocument passes that failure up, but nothing tells the user which text caused it. Texts are the only thing that can make a tag long once escaped. A value's tag is short and of a fixed form. So I want to check the text-bearing tags before writing anything, which means writing the document with the values left out. WriteLines then only builds text and returns void, and WriteDocument takes a Values argument. To measure a text, I escape it the way Save does (WrittenBytes). In the Project tag, the largest of title, unit and font is the one at fault. An event is located by its line number. The reasons can also break a second limit: several long tags that are each under the tag limit but together hold more than the total allowed.

In the header I add ProjectFileReason messages for the title, unit, font, a single event reason (numbered from 1, like the other reasons) and the combined reasons. Tests should load a sample file with a raw '>' unit and font, a quote-filled title, 150 reasons of 4090 '>' each, and one reason of 100000. The file opens, and Save must then be refused with the matching text. A test on a project held in memory should check the same cases.